Drawing the reset icon is slower than it needs to be. The per-sample shading routine takes a square root and an atan2 for every supersample, even though most samples fall outside the circular arrow's ring. Make it cheaper while keeping the rendered icon exactly the same.

The shading lambda in ResetIcon currently works out the distance d with std::sqrt. It then computes the angle with std::atan2 for every sample that is not inside the red part, and only afterwards checks whether d lies between 5.0 and 7.4. With kSamples at 8 per axis, that is many root and trig calls, and most of them are wasted on samples off the ring.

I plan to keep the squared distance and reject anything below 5.0 squared or above 7.4 squared before the angle is computed. Both the ring test and the dark/light split at 6.2 can run on squared values, so no root is needed at all. The bounds stay inclusive, matching the old >= and <= comparisons, so pixels on the edges do not change. Squaring positive constants keeps the order of the comparisons. The angle gate from 55 to 350 is unchanged. A test should compare the icon bitmaps rendered before and after at a few sizes, both enabled and disabled, and expect them to be identical.